When the OpenGL backend runs on Mesa's llvmpipe software rasteriser, textured rectangles draw more slowly than they should. The game never tests depth or stencil, yet its windows come with those buffers. Sprite-heavy frames should draw faster, with the same pixels as today.

PrepareGLDriver runs before the first OpenGL window is made. Today it only sets LP_NUM_THREADS to "0" without overwriting, so llvmpipe rasterises on the drawing thread and a value set by the user wins. It asks nothing about the window's buffers, so SDL's defaults apply. The window then probably gets a depth buffer, and maybe a stencil one, that nothing reads. As I understand it, llvmpipe takes its fast row-by-row path for textured rectangles only when there is no depth or stencil work to do, so having those buffers keeps it on the slower path.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 in the same function, since it already runs before window creation and the attributes have to be in place then. Turning off depth and stencil tests in state is not enough, because the buffers would still exist. Other drivers should be fine with a window that has neither buffer, since none of our drawing uses them. Still, the GL backend's own framebuffer objects need a check that none of them expect a depth attachment. The header comment for PrepareGLDriver also has to say that it now chooses window buffers. For testing, the frame-recorder comparisons should still give the same pixels, and the benchmark's presents-per-second counters can show whether the change helps.